Several profile tests and the repaint benchmark each define their own helper that builds a scene, adds a DiveProfileItem, sizes it and attaches a dive. The copies have drifted: some set the item editable, some take a size, some can find a dive point by sample index. We want a single shared fixture for all of them, so that setup changes happen in one place and the copies stop diverging.

In this benchmark the local `Shown` struct owns a QGraphicsScene, a heap-allocated DiveProfileItem and a Dive. Its constructor sets the scene rect to kViewSize, adds the item, resizes it, applies the ShowItemsState and sets the dive profile. The `main` path renders it through `profilefixtures::render(picture.scene)`. The profile item test has a near-identical `ShownProfile` with a size parameter and a `render()` method. The edit test has `EditedProfile`, which sets `mEditable` and has a `point(index)` lookup. The axis test has its own `diveOf`. I'm moving one `ShownProfile` and `diveOf` into the profilefixtures header. That header then needs the diveprofiles and diveprofileitem includes.

The shared constructor takes the editable flag before the size and keeps 690x320 as the default. I put `editable` third because the edit-test callers leave the size at the default, while only the benchmark and the counting test pass a size. So here I pass `false` and kViewSize explicitly, and `picture.render()` takes the place of the free call. The existing item-override parameter stays last for CountingProfileItem. A behavioural detail to watch: the old EditedProfile never called showItems, whereas the shared one calls it with a default state. The edit tests should be checked to confirm their points stay hidden or visible as before. No new test is needed. The current tests must keep passing, and the benchmark must still save the same image.